When a vehicle's download is deleted while the files queue is busy, for example during a long join, the file deletion waits behind that work. If the user starts the same vehicle again before it runs, the late deletion can remove the fresh archive or the package the new download just wrote. The deleted download must be cleaned up in full before the restarted one writes anything, and nothing of the new download may be lost.

Today deleteTaskAndCache and deleteAllTask stop the transfers on the serial queue and then push a closure onto m_filesQueue that calls deleteLocFilePath for each row. That closure holds the rows but carries no link to later starts. When downloadwithModel starts the vehicle again, nothing waits for the closure. It can still run after the new zip has been written and remove it along with the partial file and the installed package. The order on the files queue is the cause. The deletion belongs to the vehicle's past, yet it can run after the vehicle's new start.

I plan to record each deletion in a list guarded by a mutex, with an id, its rows and a running flag. The queued closure looks its entry up by id, returns early if the entry is gone, and otherwise marks it running, deletes, removes the entry and notifies a condition variable. In downloadwithModel, once the slot check passes, the start first waits until no running deletion concerns the vehicle. It then probably takes the waiting entries for that vehicle and deletes their files itself. Putting a sync on the files queue at that point is not an option, because it would block the start behind any unrelated long join. Vehicles are compared case-insensitively. The test holds the files queue with a locked mutex, deletes FIAT and starts it again. It checks that the stale package file is gone once the new download completes, and that the new zip keeps the second download's hash once the queue drains.